When the registry cannot be written, the error output appears to carry an internal "rejestr:" prefix rather than the program's own name. Users should see these faults reported as "konwersja: …", and a failed marker write should name the key, e.g. "dodralvex" not written.

The end-to-end tests already check that an unwritable registry is refused before the database opens. They also check that a completed conversion whose marker cannot be saved ends with status 4 and the message about "3210" not reaching the registry. What they don't check is who the message claims to come from. The registry layer probably adds its own "rejestr:" prefix as the error travels up, so the user sees an inner module name instead of the program name. The fix I'd make is to let the registry code raise plain text and have the top level add "konwersja: " once. Renaming the prefix inside the registry module would leave two places owning the program's name.

I'll check wherever else that prefix is produced. The tests should pin down that stderr starts with "konwersja: " in the refusal case. In the marker case, the output should contain "konwersja: \"dodralvex\" not written: ". In both cases "rejestr:" must not appear anywhere. The existing checks on version and on no Log folder stay as they are.